The rule for "a path on a local fixed disk" is written twice, once in the settings code and once in the service, and the two copies disagree on details. Both sides should accept and reject exactly the same paths, so one can never admit a path the other refuses.

Today `localPath` trims the text and then requires four things: the path is longer than three characters, the first character passes `iswalpha`, it is followed by ":\", and there is no '%' or '/' anywhere. It then asks `GetDriveTypeW` whether the first three characters are `DRIVE_FIXED`. The service's `driveLetterPath` and `fixedDisk` do the same job differently. They skip a leading "\\?\", and they accept only A–Z after `towupper`, where `iswalpha` also lets non-ASCII letters through. I plan to move one check, `onFixedDisk`, into app/local_path.h and have both `localPath` and `isInstalledSaver` call it. That means deleting `driveLetterPath` and its declaration from the service header, and dropping `<cwctype>` wherever it is no longer used.

The '%' test stays in `localPath`, because an unexpanded variable only matters for settings text. The '/' test must live inside the shared check. While I'm at it, I'll fold the protected folder's `removeOrScheduleAtRestart` into the installer's `deleteOrScheduleAtRestart`, since they are the same routine. Tests should cover "C:\x", "\\?\C:\x", bare "C:\", a non-ASCII letter, forward slashes, UNC paths, and '%' rejected by `localPath` only.